The `glossmith dump` command only understands dictionaries (.qdx). Collections (.qcu) and containers (.qpc) cannot be dumped to text at all, so they cannot be inspected, diffed or scripted from the command line. `dump` should accept all three kinds. A collection should print as JSON with its header and its lines, and a container as JSON with its header and its tree of items. A file of no known kind should still get the dictionary's error message. The common header fields (guid, icon, title, hint, author, url) should look the same in every output. The usage text should list the new extensions.

Right now RunDump always builds a TDicFile, loads the path into it and prints DumpDictionary relative to the file's folder. Handing it a collection or a container just fails as an unreadable dictionary. RunInfo writes guid, icon, title, hint, author and url itself, with a local WriteLangStr helper. The dictionary text writer in DicTextForm writes the same fields with its own LangStr routine. That is two copies of the header serialization, and a collection or container dumper would need a third.

So I want one shared header writer and one shared language-string writer, used by info, the dictionary dump and the new dumps. The header writer takes a base folder so the icon path can be made relative. The dictionary writer passes m_base, as it does today. RunInfo currently prints the icon unchanged, so it passes an empty base. Whether MakeRelative leaves the path alone for an empty base still needs a look. The local WriteLangStr in the command file goes away. DicTextForm's LangStr stays as a thin forwarder, because other code in that file probably still calls it.

For choosing the document type I use FileKindOf and CreateDocument instead of switching on the extension, so a renamed file still loads as what its signature says it is. When FileKindOf returns ftNone I fall back to ftDictionary. The user then gets exactly the error message they get today for a bad file. After loading, I pick the dumper with dynamic_cast on TColFile and TConFile. Anything else is static_cast to TDicFile, which holds because CreateDocument only yields one of those three for these kinds. This is worth confirming if more document types get added later.

The new dumpers live in their own source file. A collection writes type "collection", the shared header, and one entry per line: text, rating, group, checked, changed and hint. A container writes type "container", the header, blocked, and the root's children as a recursive tree. Files carry a relative path. Folders carry children, and so does any item that is not a file. GetInfo and Info are not const on these classes, which forces a const_cast that I'd rather remove later.

Tests should pin down several things. The output of `info` and the dictionary dump must not change apart from key order, since the header keys now come out in one fixed sequence. A .qcu and a .qpc must dump with the expected type and structure, including nested folders. Icon and item paths must be relative to the file's folder. An unknown file must still give the dictionary error and exitFileError.